The file operations can copy a file only with the source's own modification time, and they cannot rewrite an existing picture's contents in place. Two coming commands need both: turning or mirroring pictures must write the new bytes over the original, and exporting copies in the sheet's order must be able to stamp each copy with a chosen modification time. Either write, if killed part way, must never leave a half-written file under the real name, and a turned file should keep its permission bits and modification time.

Today `copyFileNoReplace` is a thin call into `copyThenRemove` with `keepSource` set. That routine removes stale move temporaries from the destination folder and refuses an existing destination with EEXIST. It then opens the source with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang, and it insists on a regular file. It copies into a locked temporary, restores the permission bits, sets access and modification times from the source's stat, syncs, names the copy without replacing anything, and returns early before unlinking the source. There is no way to choose the copy's modification time, and nothing writes new contents over a file that already exists.

Adding another flag to `copyThenRemove` would make worse a function whose job is a move. The `keepSource` branch already sits in the middle of unlink-and-abandon logic that a copy never needs. So I want to pull out the two pieces both callers really share. One opens and checks the source, giving back the descriptor, its stat and an errno. The other copies into a temporary with given times, fchmods it as a best effort, calls futimens and fsync, and hands back the open descriptor with its lock still held. `copyThenRemove` keeps its current steps on top of these and loses `keepSource`. `copyFileNoReplace` gets its own short body: it checks the destination, opens the source, takes the source's times, and replaces the modification time with the given seconds, nanoseconds zero, when `mtime` is set. It then copies, names the result without replacing, and on a failed rename unlinks its own temporary before closing.

Which path a failure is reported against must not change. A read error belongs to `from`, anything while writing belongs to `to`. Since the copy helper returns only -1 and an errno, it also has to say whether reading failed, and both callers pick the path from that. The helper cleans up its own temporary on every failure, so the callers only close the source.

For rewriting a picture I want a replacing write. It lstats the path and rejects anything but a regular file with EINVAL, and it writes the bytes into a temporary of the same folder. It gives the temporary the file's permission bits and times, syncs it, and renames it over the original. The path then holds the old bytes or the new ones whole. Here replacing is the whole point, unlike every other operation in this file. I'll wrap it in a small helper that uses `renameat2` with no flags where glibc has it, and plain `rename` otherwise. Keeping the old bytes for undo is left to the caller, and the header comment should say so.

Elsewhere, the header needs the optional `mtime` parameter, defaulting to empty so current callers still build, and the new declaration. The turning and export commands in the window will probably call these, and the thumbnail cache probably needs to forget entries for rewritten files; that wiring still needs a look. One difference to decide on: the copy no longer sweeps stale move temporaries from the destination folder the way `copyThenRemove` does.

Tests should cover a few cases. A copy without `mtime` keeps the source's modification time and mode, and a copy with `mtime` carries exactly those seconds. An existing destination gives EEXIST and is left untouched. A directory or FIFO source gives EINVAL without hanging. No temporary remains after a failure. A replaced file holds the new bytes with its old mode and modification time, and a non-regular path is refused. Moves across file systems must behave as before.